After a unit switch renames archives, the user has no way to put them back if the result was unwanted. A switch that was cut short, for example by a crash, also leaves the archives half-changed with no recovery. Users need a one-step undo of the last switch, and a recovery offer at startup.

Today the Edit menu ends its unit commands at Enable Unit (F1). Nothing records what a switch did in a way the user can reverse. When a batch is refused outright, reportRefusedRenames never reads report.refusal, so the user never gets a single clear message for it. I am adding an "Undo Last Switch" item on Ctrl+Z, disabled by default, with its handler wired through the connectControls table like the other items.

Whether undo is possible depends on state that changes outside the menu, so I refresh the item when the Edit menu is about to show, after startup, and after every switch report. I do this instead of tracking it in many places. The whole-batch refusal gets its own message and returns early. Recovery of an interrupted switch runs in Initialize before command-line schemas are handled, and is guarded by resumeOnFailure. Both new members go in FrmMainSwitching.cpp. Tests should check that the item is disabled when there is nothing to undo, that a refused batch produces a single message, and that an interrupted switch is offered for recovery at launch.